The BMP reader and writer carry their own little-endian byte helpers and their own "create the file, and delete it again if writing fails" logic. Other parts of the tool need the same two things, so keeping private copies here means any fix or behaviour change has to be made in several places and can drift. The BMP code should use the project's common byte-order routines and its common way of writing a whole file. Behaviour must not change: the same bytes on disk, the same returned size, and no partial file left behind when saving fails.

Right now this file defines U16 and U32 readers that assemble values byte by byte, plus I32 on top of U32, and PutU16 and PutU32 writers that push bytes into a vector. ReadLayout uses the readers for the file header, the core header and the info header. WriteBmp uses the writers to build the 14-byte file header and the info header before the palette and the bottom-up rows. SaveBmp opens a File in OpenMode::Create, runs WriteBmp inside a try block, and on any exception closes the file, calls RemoveFile and rethrows. On success it returns out.Size().

None of this is wrong. It is just a private copy of work that belongs in shared code. I'm switching to LoadU16 and LoadU32 from platform/LittleEndian.h for reading, and to AppendU16 and AppendU32 for writing. Since RemoveFile is no longer called here, I can drop the FileSystem.h include, which was only here for RemoveFile. I keep I32 as a one-liner that casts LoadU32 to std::int32_t, so negative heights still mean top-down rows as before. That sign handling is specific to BMP widths and heights, so it stays local. Before dropping the include, I still need to check that nothing else in this file uses FileSystem.h.

For saving, I could have kept the try and catch block and only swapped the byte helpers. But the close, remove and rethrow pattern is exactly the thing that goes wrong when copied: someone forgets the Close before the remove, or swallows the exception. So SaveBmp hands a lambda to CreateWholeFile and lets that helper own creation and cleanup. I need to confirm that CreateWholeFile really removes the partial file on failure and rethrows, the way this code did. The font sheet tests already expect a damaged font to leave nothing behind, and BMP saving should match that.

The returned size needs care. The lambda does not hand the File back, so I record out.Position() after WriteBmp finishes instead of calling Size() afterwards. WriteBmp writes sequentially from the start of a freshly created file, so the position after the last write is the byte count, which equals the file's size. That only holds if the File that CreateWholeFile passes in starts at offset zero and has not been written to yet. That is probably true for a freshly created file, but I'll check. The size variable starts at zero and is only read after CreateWholeFile returns normally, so a failed save never returns a stale value.

On the reading side, the values have to come out identical. The old U16 returned a 32-bit unsigned value that went into the 64-bit signed width and height and into the 32-bit bits field. LoadU16 should widen the same way in those assignments. The colour-table limit of 256 entries, the known header sizes, and all the refusal messages stay as they are.

For tests, the existing round trip through another program already pins the palette colours and the pixels as that program reads them. I'm also tidying a couple of long assertions in the tests, with no change in what they check. What a test should pin down beyond that: the value SaveBmp returns equals the size of the file on disk, and a save that fails partway leaves no file at the path.